The sources do not follow one layout. Some short functions sit on a single line while others are split. Some signatures run past the column limit, and some include lists are out of order. The code should follow one consistent formatting style so that reviews show real changes and not layout noise.

In this file, IsDigit and Failed are one-line functions with the body on the same line as the signature. The ReadSatelliteList signature runs as one long line. Elsewhere in the project, multi-line functions put their opening brace on its own line. I will apply the project's formatter settings across the tree instead of hand-editing single spots. That means short functions get the usual brace-on-own-line form, and long parameter lists wrap with the continuation aligned under the first parameter. The same pass reorders includes and rewraps declarations in headers and other sources.

Nothing about behaviour changes. Every body, parameter type and default argument stays as it is, and the comments above ReadSatelliteList stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should make no further edits.